The hotkey tests on X11 need to check that a key press made up by another client on the display and sent with SendEvent does not trigger the lock hotkey, while a real press still does. Today only the event tap's forged-event tests can forge such events.

The event tap's forged-events test file defines its own `forge` template locally. It copies an xcb event into a zeroed 32-byte buffer, with a static_assert on the size, and sends it with xcb_send_event. It is the only reason that file includes cstring. I now want the hotkey tests to forge key presses and releases for the lock combination as well. They send these to one of our own windows and to the root, and assert that the callback count stays at zero. A second copy of the helper would drift, so I am moving `forge` into the shared testing header next to `sync` and `settle`.

That header then needs cstdint and cstring. Both test files pull it in with `using testing::forge`. The local definition and the now-unused includes in this file go away. The forged-events tests here should behave as before, since the helper body stays the same.